The SHA-1 collision-detection code computes the disturbance-vector candidate mask for one message block at a time. Callers that have two blocks to check want a single evaluation that returns both blocks' masks, with one block's column words in each 32-bit half of 64-bit words. Whatever sits in the unread top bits of the columns must not change the result.

Today `sha1_dv::candidates` takes `sha1_dv::column_count` 32-bit column words, built from W by `sha1_dv::columns_portable`, and returns a 32-bit mask with one bit per disturbance vector. The existing test already checks `sha1_dv_candidates_portable` against `reference_candidates` over random W and requires every vector to pass at least once. Checking two blocks means two full calls. I want an overload that takes 64-bit column words and returns a 64-bit mask, low half for the low block and high half for the high block, so both blocks share one pass through the same bitwise logic. The hazard is the top bits of each 32-bit column, which the single-block path never reads. In a packed word, anything that moves bits between positions, such as a shift, could let bits from the low half reach the high half, so the two halves must stay independent.

The test should pin this down directly. In the same random loop, I pair each block's columns with those of the block before it; the first round pairs with all-zero columns, whose mask comes from the 32-bit `candidates`. I put random junk in bits 30 and 31 of both halves and require the result to equal the two expected masks side by side.